The seek slider under the preview gives no hint of where the video's key pictures lie, so users cannot tell where a cut will land cleanly. The slider should show small marks under its channel at each key picture's position. It should stay readable when a file has thousands of them, and its size and look should not change otherwise.

CBitmapSlider today paints a background, the channel bitmaps and the thumb, with a focus frame on top. Nothing else is drawn, and it has no way to take positions to mark. I'll give it a setter that takes fractions 0..1 of the range. It converts them once to pixel x values using the same geometry the thumb uses: m_marginLeft, plus Travel() times the fraction, plus half the thumb width. So a mark sits under the thumb's centre at that position. Fractions are clamped to 0..1. The pixels are sorted and deduplicated, so ten thousand key pictures collapse to at most one mark per column rather than a smeared block. Painting then just walks that vector. I keep the fractions too, probably so the pixels can be recomputed if the geometry changes.

The marks go in the blank bottom rows below the bar, painted after the channel and before the thumb, and only when enabled, so the control's size stays the same. A test should check the pixel values for 0, 0.5 and 1, the merging of a dense set, and that an empty set restores the bare picture.